The code in this part of the project does not follow one layout. In the fuzz-style step driver for the xmap reader, each switch case sits on a single line with its call and break. Other files use tabs and put the opening brace on its own line. Some lines run past the column limit. I want everything laid out in one consistent style so diffs stay readable and formatting noise stops showing up in real changes. Behaviour must not change.

Right now `step` in this file runs cases 0 through 10 of `switch (code % 12)` on one line each. Cases 0 through 10 each hold a call on `xmap_class` and then `break`. Case 11 already spreads its `check_file` call and its `break` over separate lines. So one function uses two layouts, and the single-line cases are the odd ones. Other files show the same drift: tab indentation, braces on their own line, long lines, and hand-aligned trailing comments. Those have to be brought in line too. This file is only one piece of the whole pass.

I will give every case the same shape as case 11. That means the label, then the call indented under it, then `break` on its own line. I could instead squeeze case 11 onto one line to match the rest. But that line would go over the column width the other files are now wrapped to, and the formatter would split it again. So expanding the short cases is the option that stays stable. The calls themselves stay exactly as they are: the same `code & 0x10` flag, the same `'/'` separator, the `k_versions` table, and the `(void)` casts.

Nothing here changes what the code does. Each case still maps the same `code % 12` value to the same scanner call. A test only needs to show that the existing suite and the fuzz corpus still build and pass unchanged. If they do, nothing beyond whitespace moved. It is also worth running the formatter over the file again and checking that it makes no further changes.